The incoming-call panel on the Linux desktop creates its GTK window as soon as the panel object is constructed. The app now wants to own one call panel for the whole process, alongside the other notification services, and that object will likely be constructed before GTK is initialised. Constructing it early must not touch GTK. The window should be created only when the panel is first actually used. Until then, the panel should report that it is not shown and is ordered out, and calls to dismiss, stop shaking or destroy it should do nothing harmful.

Right now the `GtkCallPanel` constructor stores the timing and then calls `impl_->build()` immediately. So creating the object creates the GTK window, its buttons and icons, and probably the monitor-change hookup that the destructor later disconnects through `gtk_widget_get_screen(window)`. That works while the panel is only made once GTK is running. The composition code now builds a process-wide set of notify services that holds a `GtkCallPanel` as a plain member next to the notification centre, sound player and attention helper. That set is probably created before the GTK application starts, and building widgets at that point would fail or misbehave.

One option is to leave the constructor alone and make the owner hold the panel behind a pointer, creating it later. I would rather not do that. `WorkerCalls` takes `&panel` at setup time, so the panel's address has to exist early. Deferring inside the panel keeps that address stable and keeps every caller unaware of the change. So `Impl` gets a `built` flag and a `ready()` method that runs `build()` the first time and returns `*this`. Every entry point that truly needs widgets goes through it: `show`, `shake`, `markSilenced`, `window()`, `buttonFrame`, `buttonTitle` and `buttonEnabled`. `window()` and the button queries are const, but `impl_` is a `unique_ptr` and constness does not propagate through it, so calling `ready()` there compiles. Lazily creating the window on a query also matches what a test expects when it asks for a button frame on a fresh panel.

Some entry points should not create a window just to act on it. `dismiss` and `stopShake` on a panel that was never built have nothing to undo, so they are skipped when `built` is false. `orderedOut` returns true when nothing is built, because an absent window is not on screen. `shown()` and `shaking()` only read flags and need no change. `onChoice` only stores the handler.

The destructor needs care. It still removes `ticker` first. The ticker is probably only set by shaking, which builds, but removing it unconditionally costs nothing. After that it returns early when `built` is false. Otherwise the rest of the teardown would run for a window that was never made. The rest of the teardown is unchanged for a built panel. Since `build()` is now reached only through `ready()`, which sets `built` first, it cannot run twice.

Tests should check several things. A panel can be constructed and destroyed without any window being created. `dismiss` and `stopShake` before any `show` are harmless. `orderedOut()` is true and `shown()` is false on a fresh panel. The first `show` produces a window and keeps reusing it afterwards. Queries such as `buttonTitle` or `buttonFrame` on a fresh panel still return the usual layout. `markSilenced` before `show` should still disable the silence button rather than crash. Existing panel tests should keep passing unchanged, because they go through `show` or the queries and so build on demand.